When the mouse restarts, it drops off the bus for a few seconds and comes back as a new node. During that gap its interface locks are gone, so another program looking for the mouse can take it over. The program should hold the mouse for as long as it is working with it, through restarts and re-searches. Another program should find the mouse claimed and be told who holds it. The claim should be let go only when the mouse is not found again or the program ends.

Today OpenDevice clears the problems, closes the old handles and walks ListInterfaces. Each node it opens is guarded through HidBackend::Claim, which takes a per-handle flock. A claim like that lives only as long as the node is open. A restarting mouse closes every node, so for a few seconds nothing marks it as ours. A claim on the node file alone cannot cover the time when no node exists. The claim has to belong to the mouse, keyed by its vendor and product identifiers. So the backend needs ClaimMouse and ReleaseMouse. They default to success and a no-op so the simulated backend is unaffected. The hidraw backend implements them with a lock file. The forwarding test backend passes both calls through.

In OpenDevice I claim the mouse before any node is opened. If another process holds it, I report a kBusy open problem with the holder to the issue sink, keep it in LastOpenProblems, and return false without touching any node. CloseDevice deliberately leaves the claim in place, since restart and search reopen through it. A search that finds nothing releases the claim. ReleaseClaim is the caller's explicit way to let it go. The destructor closes the handles and then releases. Tests should record the order of claims and releases: the claim is kept across close and reopen, released when nothing is found and on destruction, and a foreign claim stops all node access.